The curve-marker code for the smoothing windows, the amount points, the target segments and the PEQ bands reads the grid rows through the wizard's own row-table type. That type keeps its text as QString and its flags as on/off numbers. The equaliser files already describe the same tables with a type of their own, so there are two models of one table, and any table moving between them has to be converted. I want the markers and the wizard's row operations to work on the equaliser's table directly. They should behave exactly as they do now.

Today CalcParamMarkers asks Rows() for a table by family or mode: SmoothRows, AmountRows, PeqRows and TargetSegRows. It calls Row(i) on that table to get a wizard GridRow. It then uses the row's InForce() and Selected() members and hands the QString columns strCol1..strCol3 to ReadLocaleNumber. The table's selected index is SelectedRow, its last used row is LastRow, and its capacity is MaxRow. The equaliser side has its own aeq::GridRowTable with the same three text columns. There the columns are std::string, the flags RowAdded, RowEnabled and RowSelected are bools, and the counters are LastItem, SelectedItem and MaxItem. Keeping both types means conversion code, and the two can drift apart, so I am moving the wizard onto the aeq type.

The aeq type is a plain data struct, and I don't want to grow it with Qt-flavoured members. So I'll keep the accessors on the wizard side as free functions. TableRow(table, i) stands in for Row(i). InForce(row) stands in for the member of the same name, and it should keep the old meaning, which is probably "added and enabled". That needs a look before I rely on it. ColumnText turns a std::string column into what ReadLocaleNumber takes, probably a QString. Selection becomes a direct read of row->RowSelected, and the selected index a read of SelectedItem. The other way would be to change every call site to convert by hand. That would scatter std::string/QString conversion through the marker code and repeat the bounds checks.

Bounds are the subtle part. Row(i) returned null for rows that were not there, and every caller here relies on that. ShowAmount and UpdateAmountPoints loop over ten points, and ShowPeq and PeqSelected over ten bands. PeqSelected used to cap its loop at min(9, MaxRow) and index Rows directly. Now it goes to 9 and asks TableRow, so TableRow has to return null for any index outside the table's storage and its in-use range. Otherwise a small table would be read past its end. AddGridRow gets a matching guard. It refuses when LastItem has reached MaxItem, and also when the next index would not fit in Rows.size(), because the aeq table's vector size and its MaxItem are no longer tied together by construction.

The unset cases must not change. SelectedItem stays -1 when nothing is selected. ShowCursorSmooth then hides the smoothing pair, and PairUp sends -1 to the grid focus. SetFocusSmooth still bails out on a null row, and SetCursorSeg on a null row or a column that doesn't parse. AmountDown still moves the point only when the amount column reads as a number.

Beyond this file, the same swap reaches the segment and PEQ parts of CalcParamMarkers, which now go through a TargetSeg() accessor instead of the TargetSegRows field. It also reaches GridRowOps. There, showing a row in the grid has to turn the bool flags back into the on/off values the grid's AddRow expects, via RowFlag, and the column text via ColumnText. Whatever builds Rows() must now hand out aeq tables. I still need to check that its accessors return references to the stored tables and not copies.

The GridRowOps tests should build their tables with aeq::GridRowTable::Empty and fill them with std::string text and bool flags. They should check that clearing the flags clears only RowSelected and leaves the text, RowAdded, RowEnabled, LastItem and SelectedItem alone. An addition should append one empty row with RowAdded true and RowEnabled false, clear every selection, and log exactly one AddRow call. A full table must still be refused. A table whose Rows vector is shorter than MaxItem implies deserves a case too, as does a PEQ table with fewer than ten rows for PeqSelected.